When the app runs under a locale that writes decimals with a comma, such as French or German, CSS colour handling breaks. Alpha values like "rgba(0,0,0,0.5)", which is the default shadow colour, are misread, and colours with alpha are written back with a comma. CSS always uses a decimal point, so parsing and output must not depend on the user's locale.

Today parseArg copies the text into a std::string and calls strtod, which honours the C locale's decimal separator. Under a comma locale it stops at the point, so "0.5" is read as 0 with a leftover ".5" that lands in the unit. toCssText formats alpha with snprintf's "%g", which emits "0,5". I'll switch to std::from_chars and std::to_chars, which ignore the locale. I'm not changing the process locale with setlocale or uselocale, because that is global or platform-specific. from_chars doesn't accept a leading "+", which CSS allows, so I strip one myself. I reject "+-", and I take the unit from wherever parsing stopped. Formatting alpha in general format with precision 6 should match what "%g" gave. The RGB channels go through std::to_string.

For tests I'll pull the existing table of forms into a helper. Then I run it both normally and under a comma-decimal locale from a test support helper, skipping the second run if no such locale can be set up. That run also checks that toCssText({0,0,0,0.5}) gives "rgba(0, 0, 0, 0.5)".